Loading the practice record files (loops, markers, detached songs) takes longer than it should at start-up, and this is the wait a learner actually feels. While a file is decoded, the list of records keeps growing one record at a time, so large files pay for repeated reallocation and copying. The list should be sized once, from the size of the file, so that a typical file decodes without regrowing. Results must stay exactly the same.

Right now decodeLoops, decodeMarkers and decodeDetachedSongs each hand json::decodeFlatRecords the byte array, the field names and a per-record decoder, and nothing else. The reader cannot know how many records to expect, so the result list probably starts empty and grows as it goes. The only cheap estimate available before parsing is the file's length. Counting records with a pre-pass would mean scanning the bytes twice. So I want each caller to pass a typical number of bytes per record, and the reader can reserve about bytes divided by that. The size depends on the kind of record: a loop has two ids, a name and four numbers, while a marker and a detached song have fewer fields. So each kind gets its own constant, typicalLoopBytes, typicalMarkerBytes and typicalDetachedSongBytes. I set each value a little below what a record really takes. That way the estimated count comes out slightly high, and a normal file fills its reservation without regrowing.

The decodeFlatRecords side has to accept this hint and apply it. That needs a look where the reader lives. Files with unusually long names will still grow the list a little, which is fine. Files with very short records only over-reserve by an amount bounded by the file size. An empty file reserves nothing useful. Tests should confirm that the decoded records are unchanged for all the existing cases, and the loop-loading benchmark should time only the load.